Several window tests set up a sound file or the manual's files by hand. Each one repeats the same directory creation, file writes and WAV encoding. The fixture for the program folder should be able to lay these files down itself, so that tests stay short, read alike and do not each carry the sound format details.

In this test, questionSoundsBeforeWindowsRest makes the Zvuky directory under m_folder. It opens Zvuky/Dotaz.wav, writes encodeWav of a short 8-bit mono 8000 Hz sample, and closes the file. That is why the file includes WavFile.h. Another test copies the same steps, and the manual tests repeat their own mkpath and empty-file writes. I am giving the fixture an addSound(name) helper that writes a short silent sound into Zvuky, next to addManual(program, page). Keeping the helpers on the fixture, rather than a free function in the test support code, keeps them tied to the folder they write into. The WavFile.h include then moves to the fixture, and this test no longer needs it.

The helper returns false if mkpath, open or write fails, so the QVERIFY still catches setup errors. The test body below stays as it is. The test should still pin down that the question sound plays before the windows rest, which only matters if the file really lands in Zvuky. Because addManual is non-const, the manual test that declared its fixture const has to drop that.